The toolbar test that walks every Functions menu entry expects each one to answer, probably by opening a window. Some entries, such as Current Initiative Creature, Current Creature Done, Enter Damage and Copy Current, run a rule script or copy a record instead. The test should accept these silent entries rather than report them.

Today EveryFunctionsMenuEntryAnswers skips submenus by recursing into them, and it skips one leaf: the entry whose text is exactly "Play-Only". For every other leaf it records the current top-level widgets, probably triggers the entry, and then looks for a new window. The four entries I need to exempt have no window of their own, so they can never pass that check. Their commands are already tested with the main window's commands, so checking them again here adds nothing.

I am keeping the skip as a small, named set of exact texts, not a general rule such as "allow no effect". A general rule would hide real regressions in entries that should open a screen. Menu texts may carry a shortcut after a tab, so I compare only the part before the first tab. Otherwise an entry with a shortcut would slip past the match. Play-Only joins the same set. If one of these entries is later renamed, the test will flag it again, and that is acceptable.